The book's update path keeps its own private copy of the minimum free drive space needed before a write that can grow the book's files. The book code should use one shared threshold, so this check cannot silently disagree with the book's other free-space checks.

Right now UpdateEverything refuses to write unless FreeBytes on the book's folder, or "." when itsFolder is empty, reports at least kRequiredFreeBytes. That constant is 40000 and lives in this file's anonymous namespace. The class also offers DriveHasFreeSpace, which probably applies its own threshold, so the same rule may be written down in more than one place. I'm already pulling the position key and path expansion into shared helpers, so this is the next duplicate to remove. I'll drop the local constant and compare against the shared kMinimumFreeBytes. I'd rather not keep a local alias, since that would leave two names for one rule.

The strict less-than, the "." fallback and the LoadMessage(182) error all stay as they are. The shared value must still be 40000, or the refusal point moves, so I need to check where it is defined and that this file includes that header. I also still need to check whether DriveHasFreeSpace uses the same constant. A test should pin the boundary: free space one byte below the threshold throws EDatabaseProblem, and exactly the threshold lets the update go ahead.